The simple list browser throws away failures from its table operations without a trace. A list area that fails to close on window teardown, a record that cannot be read when the user moves the selection, and a failure to return to the earlier record after drawing a row are all discarded. Users get no message and the diagnostics get no record. Closing and row changes should tell the user what failed. Failures during drawing, where a dialog would be disruptive, should at least be recorded.

Right now `onWindowDestroyed` closes `m_area` through `tablePool().close` and casts the result to void. The comment there says a failed close only means the area is already gone, and I don't want to rely on that. `rowChanged` discards the `goTo` status for the row's record. `rowValues` saves the current area and record, selects the list area, and reads the row's columns only if `goTo` succeeds. It then discards the status of the `goTo(previousRecord)` that puts the table back. Other places in the project are replacing these discards in the same pass, so I follow the same pattern here. Those places use `NIEPOWODZENIE` when the user should see the failure and `reportDroppedFailure` when it should only be recorded. `reportDroppedFailure` comes in through the `Diagnostyka.h` include.

In `onWindowDestroyed` I still reset `m_area` to 0 before reporting, so a failed close never leaves a stale area number behind. The message carries the status text. In `rowChanged` I report the record number from `recnoOf(row)` together with the read failure. `rowValues` is different because it runs during painting. A dialog there could come back on every redraw. Failing to read the row already gives empty cells, and I keep that behaviour. For the failed restore I only record it, and I add a comment explaining that split. A test should check three things: a failing close still clears `m_area`, a failed `goTo` in `rowChanged` raises a message naming the record, and a failed restore in `rowValues` still returns the cells and selects the previous area again.